Tests for archive extraction and the update run can only check individual named paths, so they miss stray temporary files, changed permission bits, or altered symlinks. When extraction or an installation fails, we want to show that the destination holds exactly the expected entries and that the installed game tree is unchanged, including modes and link targets.

The test environment helpers only answer questions about one path, like reading a file or checking that it exists. That lets a failed extraction leave a partial or temporary file under a name we did not think to check. I want a helper that turns a directory into a map of every entry's path, relative to the root, to a string. That way one equality check covers the whole tree, and a test can list the names and compare them with a sorted expectation. Each value starts with the permission bits as a decimal number, so 0644 becomes "420", then a space, then "dir", "link -> target", or the raw file bytes.

I use lstat so symlinks are recorded as links and never followed. A bad readlink gives an empty target. A directory that does not exist gives an empty map. A std::map keeps the keys sorted whatever order readdir returns. The recursion is in a file-local function, and only the public wrapper needs declaring in the header. The header includes still need checking. Callers should pin down two cases: a failed install leaves a snapshot identical to the one taken before, and a corrupt entry leaves only ".keep" and "good.txt".